Reading a disk's geometry and reading a volume's length are done by two separate blocks of hand-written code. Each block issues the driver request, turns a failure into an EDeviceError with a message that names the device, and then assembles a little-endian integer from the bytes returned. Because the copies are independent, they can drift apart. The error wording or the byte decoding could change in one place and not the other. Both paths should report a driver refusal in the same form and decode fields the same way. Callers should see no change in behaviour.

Right now QueryGeometry calls DeviceIoControl with IOCTL_DISK_GET_DRIVE_GEOMETRY_EX into a fixed-size buffer. On failure it takes GetLastError and throws EDeviceError. The message names the full path and the system error text: "Cannot read the geometry of \"%s\". %s". A local Field helper then ORs bytes together to give the disk size at offset 24 and the media type at offset 8. VolumeLength does almost the same thing for IOCTL_DISK_GET_LENGTH_INFO, with the word "size" in its message, and loops over the buffer inline to build the value. The two copies differ only in the control code, the buffer and the word that names what failed. That makes them a natural fit for one shared routine in a common header.

I'll add QueryDevice, which takes the stream, the control code, the buffer and its length, and a short noun. It keeps the current message form, so existing wording such as "geometry" and "size" comes out the same. I'll also add LittleEndian, which takes a byte pointer and a count. I prefer a pointer-plus-count over Field's array-plus-offset signature because the two buffers are arrays of different sizes, and Field is tied to GeometryBuffer. Callers pass data() + offset, which keeps the offset constants where they are. This file then no longer needs errors.h or file_stream.h directly. TFileStream probably arrives through the new header, and I need to check that it does.

Edge cases carry over unchanged. The media type still goes through uint32 before int32, so negative enum values survive. The disk size is a full 8-byte read. A refused request must still throw rather than return 0, as VolumeLength's comment promises. Tests should pin three things: the decoding of a known byte pattern at offsets 8 and 24, the exact message text on failure, and that the thrown type is still EDeviceError.